When the picker reopens at its saved place, that place can lie partly or wholly outside the monitor it lands on. This happens after a resolution or monitor change, or after the window grows at a higher DPI. The window should keep its saved size and be moved into that monitor's work area. If it is too large to fit, its top-left corner should stay visible so it can still be grabbed.

The layout helpers compute the default frame. picker_window_rect centres a 512 by 499 window in a 1024 by 768 work area at 256,134, or places it at a given origin. A remembered rectangle is probably used unchecked, so a place saved on a larger screen or a removed monitor can open off-screen. I want a pure function, moved_into_work_area(saved, work), that only translates the rectangle and never resizes it. Resizing would fight the DPI scaling that produced the saved size. Clamping each edge separately would distort the window.

For each axis, I first shift the window back by however far it overhangs the far edge. Then I push it forward by however far it starts before the near edge, so the near edge wins when the window is larger than the work area. The tests need to cover several cases. One is a window grown at 144 dpi that only needs moving up. Another is a smaller 640 by 480 screen needing shifts in both axes. A window that already fits, including one touching the bottom-right edge, must stay unchanged. A window starting at negative coordinates must move to 0,0. Finally, a window on a second monitor at x 1024 that is taller than its 450-pixel work area must keep its top at 0 and hang past the bottom.